When a node carries a stored state word that no engine version writes, the refusal message quotes that word and the node id differently from how other messages quote stored values. Text written by another program may hold control characters or invalid UTF-8. Every message should quote stored text the same way: cut to a limited length, with such bytes shown escaped.

Today unknown_state_refusal builds its quotes with quote_escaped(text::excerpt(..., 60)). It trims the id and the state word itself and then escapes them. The attribute-quoting code elsewhere has its own quoted_stored. That function sanitizes invalid UTF-8, cuts to 60, and escapes quotes, backslashes and control bytes as \x followed by two hex digits. So the two paths can quote the same bytes differently. That matters most here, because the word comes from a file another program changed and may hold anything.

Rather than copy quoted_stored's loop into this file, I'm giving both paths one shared quote_escaped_excerpt. It probably lives with quote_escaped, given the embedder_error include, but I still need to confirm where. Here it replaces both excerpt calls, so the utf8 include goes, and quoted_stored becomes a thin wrapper around it. A test should store a long state word holding a quote, a control byte and an invalid byte. It should check that the refusal quotes the word exactly as an attribute message quotes the same text.